Converting a GPX file in route-from-track mode reads the file twice: once ahead, past the first track, and then again as a stream. If someone writes over the file between those two reads and keeps its size and modification time, the run can mix old and new content and quietly produce wrong output. The run should instead fail with "Input file changed during the run" and leave any existing output file untouched. This applies only when the change touches something the read ahead actually used. Changes the read ahead never looked at should still convert normally.

For GPX input, the converter reads ahead past the first track before it streams the file. The existing test NamesBehindTheFirstTrackAreReadAhead shows why: in -V mode the route numbering has to avoid waypoint names that appear later in the file. As the comment I want to pin down puts it, a name is read ahead only where -V needs it, and a track point only under --fit. After that the stream reads the same bytes a second time. If the file's size or time changed, a check probably catches that already, which is why the overwrite in my test has to keep both.

The gap is that nothing compares what the read ahead recorded with what the stream then meets. Suppose a waypoint behind the first track is renamed to "001". The numbering was chosen without knowing that name, so the output can clash. Under --fit, a moved track point means the fitted result no longer matches the points being written.

I will have the stream check each item against the value the read ahead stored, and fail the run when they differ. The alternative is to hash or re-stat the whole file. A hash would also fail runs over edits that cannot affect the result. In the test, moving a point without --fit has to convert with status 0, because that point was never read ahead. When the run fails, the output must not be replaced, so out.gpx has to stay "previous". I still need to confirm that the output path writes to a side file and swaps it in only on success.

To test this, I need a way to act at the exact moment between the read ahead and the stream. I plan a function-pointer hook, after_read_ahead_hook, probably declared next to the record dispatch. The test sets it to a function that opens the file "r+b" through open_file and utf8_name, writes the edited text over it, and puts the old modification time back. The hook is reset to nullptr afterwards so later tests are unaffected. Both edits are made with rfind, on the waypoint name and on the second copy of the track, and swap in text of the same length. That keeps the size unchanged and places the change behind the first track, where only the read ahead would have seen it.

The test covers both edits, each with --fit off and on. It drives open_run_files and convert_files directly with tiny 64-byte blocks, so the stream really rereads the file. It expects status 1, console text ending in "Input file changed during the run", and the output left untouched exactly when the edit is the name, or when --fit is on. Otherwise it expects status 0, no message, and new output.